Fleet programming falls behind the single-radio path in three ways. It cannot read each radio's memory twice and compare the copies, either for the backup taken before writing or for the read-back after it. It cannot record serial traffic per port when tracing is turned on. And when a radio fails, only the short message is kept, not the fuller account of what went wrong and at which block. I want fleet runs to honour the plan's read-twice and trace settings, keep the detailed failure line, and keep each port's progress bar correct when a read runs more than once.

Today the fleet port loop always opens the plain system serial port. It reads the backup with a single runTransfer and calls writeAndVerify without any read-twice choice. Its progress relay fixes progressTotal up front by summing blocksOf for each stage, and transferEnded adds blocksOf of the current stage to m_done. setProgress ignores the upper bound the transfer reports. The relay keeps only the message passed to showFailure. So a plan that asks for double reads or a trace has no effect here, and a failure leaves behind the least it can.

Wiring in the options is simple. When plan.trace is set, I wrap m_port in a TracingSerialPort in the constructor, giving it the port name so that interleaved ports stay apart in the trace. For the backup I pick readAndVerify(...).outcome or runTransfer according to m_plan.readTwice, and I pass m_plan.readTwice on to writeAndVerify, which now takes it for its read-back. I override reportFailure to store failureLine(failure), so the relay's failure() returns the fuller line that describeVerifiedWrite and radio.reason already use. I still need to check that failureLine is reachable from this file's includes.

Progress is the subtle part. A verified read reports a larger upper bound than one pass, because the blocks are read at least twice and possibly a third time when the copies disagree. I can't double the total in the constructor, since a third read is only known once it happens. So I keep one block count per stage in m_stageBlocks, seeded from blocksOf. In setProgress I grow that stage's count, and progressTotal, by however much upperBound exceeds it. transferEnded then adds the stage's recorded count to m_done rather than blocksOf, so later stages start from the right offset. The growth applies only when the difference is positive. A stage reporting its normal bound leaves everything as it was, and the total never shrinks mid-run.

Indexing is safe because m_stageBlocks gets one entry per stage in the same loop that builds the total, and m_stage only advances while m_stage + 1 is below the stage count. One thing remains worth noticing. When the total grows partway through a read, the bar's fraction briefly drops. That is honest, since more work really did appear, and it beats a bar that runs past its total.

Tests should pin down several things. A read-twice stage reporting double its blocks raises progressTotal by exactly the extra amount, and a later third pass raises it again. Progress never exceeds the total, and the next stage begins at the sum of the earlier stages' grown counts. A stage whose bound matches blocksOf leaves the total untouched. A reported failure's line ends up as the radio's reason, and with a trace configured the port's traffic is recorded under its name.